Several interface and input test files each define their own small helpers that build fake SDL keyboard, mouse-motion and mouse-button events. The copies have drifted: different parameters, and a button helper named the same in two places but taking different arguments. Adding a test that needs one of these events means copying a helper yet again. One shared set of event builders should serve all the input tests, with names that say what each builds, so that the tests read the same everywhere. The tests must keep checking exactly what they check today.

The controller test builds its SDL events with three file-local helpers in its anonymous namespace. KeyEvent sets the type, scancode and modifiers. MotionEvent sets a motion's x and y. ButtonEvent takes only the type and always reports the left button, with no position. The screen test has its own MotionEvent and a ButtonEvent that also means the left button but takes x and y. The SDL input-events test has a KeyEvent with an extra repeat count and a ButtonEvent whose second argument is the button itself. So the same name means three different things across three files, and every new test is tempted to copy one more variant.

I want a single header, support/sdl_events.hpp, that declares these builders in TestSupport. Each test pulls in only the ones it uses with using-declarations, rather than a blanket using-namespace, so its dependencies stay visible. KeyEvent can take the repeat count as a trailing default of 0. Callers that never pass it then get a zeroed field, which is what the controller test's zero-initialised event gave them before. MotionEvent is the same in every copy, so it moves over unchanged.

The button builder is where a single name breaks down. The input-events test needs to pick the button, while the controller and screen tests only ever press the left one. I keep ButtonEvent(type, button) for the general case and add LeftButtonEvent for the common one. LeftButtonEvent takes the type and an optional x and y, because the screen tests place the press and the controller tests do not. Folding everything into ButtonEvent with defaults would make a bare ButtonEvent(SDL_MOUSEBUTTONDOWN) silently mean "left button", which is the ambiguity I am trying to remove. Renaming the call sites in this file is mechanical: every ButtonEvent(type) becomes LeftButtonEvent(type).

The edge case that matters is the position on a button event. The old controller helper left button.x and button.y at zero. The shared LeftButtonEvent has to default them to zero as well, or these tests start feeding the controller different data. The controller test asserts that the pointer is still at (46, 50) after a release and on the next key event. If the controller ever read a position from the button event, a non-zero default would change that result. With zero defaults the events are byte-for-byte what they were. The header should probably zero-initialise the whole SDL_Event first, as the local helpers did, so no stray fields differ.

The screen test and the SDL input-events test lose their local copies in the same way, each adding using-declarations for the builders it needs. The input-events test keeps its own WheelEvent, since no other test uses one. While I am in this file, the formatter wants the short lambda named down, in the test about keys reaching a text box, with its brace on the next line. That is layout only; the lambda still forwards to KeyEvent with SDL_KEYDOWN.

No test needs new assertions, because the behaviour under test does not change. The existing cases already pin what matters: press, drag, move and release ordering within a frame, the pointer carried on every event, and key presses reaching a text box in order. They should all pass unchanged against the shared builders. It is also worth building all three test files together, to confirm the using-declarations do not collide with anything InterfaceTestSupport brings in through its using-namespace.